Solving for a shape from wanted even and odd impedances is set up by hand in three places: the batch case runner, the main window's shape calculation, and the converged-shape tests. Each one fills in the five-charge solver's fields, runs it and reads its members. The case runner then has its own rule for starting the converged solve from the five-charge answer. These copies can drift apart, so a case run, the window and the tests could end up solving a different problem. There should be one shared way to ask for a shape, by five-charge or converged method, that all three use.

Today `CaseRunner::shape` copies ze, zo, Er, the iteration limit and the convergence width into `solver_`'s members and calls `zCalcSDDd`. For the converged method it then goes to `convergedShape`. That function builds a `ShapeRequest` whose start is `mShapeSD`/`mShapeDd` when the five-charge solve succeeded and the closed-form `mSD`/`mDd` when it did not, and then calls `solveConvergedShape`. `TFormMain::CalcShape` repeats the same field setup and reads `mErrMsg` and `mShapeSD`/`mShapeDd`. The test's `requestFor` helper rebuilds the start logic a third time, with its own solver and the default count limit.

I am putting this in one command behind `commands/ShapeCommand.h`. It takes a `ShapeTargets` (ze, zo, er, countLimit, width) and a solver, and returns a `FoundShape` with error, sd, dd and count. It has two entry points, `solveShapeFiveCharge` and `solveShapeConverged`, and the converged one owns the start rule that `convergedShape` holds now. I could have kept `ShapeRequest` as the shared interface, but then every caller would still have to run the five-charge solve and choose the start itself, and that choice is exactly what drifts. With the new command, `shape` picks a function by `settings_.method` and handles one result. Five-charge errors and converged errors then go through the same `found.error` check with `shownText`. `convergedShape` goes away, along with its declaration in the header.

The trace still has to be set up on `solver_` before the solve. The command must run the five-charge pass on the solver it is given, so that tracing and the `mTraceOn`/`mTraceFailed` check afterwards still mean the same thing for both methods. Probably the window's use needs the same thing, because `PrepareTrace` and `ShowSolverStatus` work on `mCalc`. The two refusals should agree: inputs the five-charge solve rejects should still be rejected by the converged path, as the old comment promised.

The tests should use the shared command. They should check that a five-charge failure matches each case's expectation, and that the converged answer reproduces the wanted impedances within the width with a count from 1 to the limit. The count-limit test can get its start from `solveShapeFiveCharge`, so it starts the way the command does.